The tab bar class carries the tab-menu hover state (which tab the pointer is on, and which tab the open tab menu acts on) next to its unrelated tab bookkeeping. That state and its hover handling should live with the tab menu instead. The hover behaviour and tooltips must stay exactly as they are.

At present Tabs keeps ContextPage, OverTab and MenuBandFlag and implements OnToolHover. When the pointer enters a "tabs-N" tool, it sets a tooltip (the page URL shortened, or "Blank Page"), records N as ContextPage and sets OverTab. On any other tool it clears OverTab, and it resets ContextPage to 0 only while MenuBandFlag is true, so an open tab menu keeps acting on its tab. None of this is tab-strip bookkeeping; it belongs to the tab menu. I'm moving the fields and the handler into a separate TabMenu object that MainForm owns. Here that means the bars.mouseEnter hook calls tabMenu.OnToolHover rather than tabs.OnToolHover.

Several other places need updating too. CommandTargets needs a TabMenu reference. Click::Context, and the band and dispatcher tests, have to read tabMenu.ContextPage and MenuBandFlag. CreateFirstPage stops setting MenuBandFlag, so the member's default of true has to carry that. Without Tabs' NumberOf, the new handler parses the suffix with strtol and maps negative or over-INT_MAX values to 0. The hover test should confirm the tooltips, ContextPage, OverTab, and that ContextPage is kept while MenuBandFlag is false.